The check tool accepts element specs whose codes cannot be carried through a double. When values near 2^53 are large for their step, a present code decoded and then re-encoded can come back as a different code, or as the all-ones missing code, and no finding is reported. The tool should flag such a line with the code, the value it reads as, and the code it is sent back as. Otherwise the data is silently corrupted in transmission.

Today check_elements runs check_all_ones and, for invertible laws, check_bounds. Neither one asks whether a present code survives the round trip. With nbits up to 53, a code near 2^53 decodes through rules::physical_value to a double that only holds whole numbers. A code c with reference 0.5 then reads as c + 0.5, and that rounds onto a neighbouring code. Even with a whole value, the encoder's rounding in rules::coded_value can land a step off. The error text should carry the code, the value printed with %.17g, and the code it is sent as. I will add a check for invertible laws only, ahead of check_bounds. It skips nbits at or below 0, nbits above kMaxExactWidth, and a negative max_coded. Trying every code is out of the question, and the ends of the range are where values are largest against their step, so I test three codes at each end. The top is min(max_coded, missing_code - 1). The second loop must start at or above kEnd so no code is checked twice, and it must cope with a top below 3. I report only the first failure.

The tests should pin down three cases. First, reference 0.5 at 2^53 - 2 fails on code 9007199254740989. Second, a whole reference still fails there. Third, nbits 52 passes, which keeps the tests from catching every code below 2^52. A step of 2 should show a present code near the top coming back as another code.